The group tables and exports rate a team, competition or year only on the matches that could be rated. When a group's draws with goals lack their goal order, they drop out silently, so the group looks fully measured when it rests on only part of its matches. I want each group to report how many of its matches with goals have a known goal order, and what share that is. Groups below a chosen share should be hidden with a note, set by `--min-coverage`. The same threshold should apply to the table, CSV and JSON.

Today `group_table` and the writers take a single minimum match count, the plain `2` or `1` in these tests. Groups are built from the rated matches in the ranking. A skipped record, such as a 1:1 draw whose goal order is unknown, adds nothing to any group. The table header runs straight from Matches to Mean index, and the CSV ends at `top_value`. Nothing tells a reader that Pemba's figures come from two of its four matches with goals.

The group needs two new counts. `scoring_matches` counts the matches with a known score and at least one goal, whether or not they were rated. `goal_order_known` counts those that were rated with their goals. A `coverage()` value is one count over the other. The denominator is the matches with goals and not all matches, because a goalless 0:0 has no order to miss and is fully known. A record skipped for `no_score` says nothing about goals, so it counts toward neither. An invalid or ambiguous record, or one where the team is not really in the match, is not the group's match at all. When two sources disagree, only one of the two records should count, or the match would be counted twice. The grouping side probably settles this through the record's `same_as` position. A group that only skipped matches would create must not appear, so a team like Unguja gets no group at 0 %.

The minimum now has two parts, matches and coverage. So the table and CSV calls take a small pair such as `{1, 75}` instead of a bare count. Dropping to a bare coverage argument would be the other obvious route, but then the two limits could drift between the outputs. One value passed everywhere keeps the table, CSV and JSON in step. The table gains "Key on" and "Coverage" columns in English, and "Kluc z" and "Pokrytie" in Slovak. Coverage prints as a whole percent. Hidden groups get their own closing line naming `--min-coverage`, next to the existing `--min-matches` note. The CSV gains `scoring_matches`, `goal_order_known` and `coverage` at the end, so existing column positions keep their meaning. The JSON groups gain the same three fields.

Edge cases: a group with no matches with goals needs a defined coverage. I mean to treat it as full rather than divide by zero. At exactly the threshold a group stays: Zanzibar at 75 % must show when 75 is asked for. Ranks are given after hiding, so in the strict run Mafia takes rank 1.

The existing test needs its header strings and CSV header extended. It should read the old tail of the Germany row only up to position 14 and check the new tail. For Germany that is three matches with goals, all three known, coverage 1. In JSON, the Sweden pair shows two and two, coverage 1.

A new test should build a small set. Zanzibar has a goalless draw, two one-goal wins, a one-goal loss, a draw with goals skipped for `no_goal_order`, and a match skipped for `no_score`. Pemba meets the same skipped draw from the other side, and another skipped draw against Unguja. Unguja's only match is skipped. The test should pin these points:
- Exactly three groups exist.
- Zanzibar has 4 matches, 4 with goals and 3 known, for 0.75.
- Pemba has 4 with goals and 2 known.
- Mafia has coverage 1.
- The Zanzibar row shows 75 %, and Pemba is absent at 75 with the English footer text.
- At 90, Zanzibar is hidden while Mafia leads.
- The CSV written at 90 leaves Zanzibar out and keeps Mafia.